Writing floats that are integers below 2^24 plus a short binary fraction, the common case for coordinates, radii and angles, is slower than it should be. That path emits the integer and fraction digits through the general variable-length digit writer and pre-fills the fraction's leading zeros separately. Please make it faster, since this formatting runs for nearly every number. The text produced, including sign, leading zeros in the fraction and trimming of trailing zeros, must not change.

In mediumFloatTo the integer part `whole` is written with writeDigits using a counted `wholeDigits`. For a non-zero `fraction`, sixteen '0' characters are first copied at the output, and writeDigits then writes `places` digits over them, so the fraction keeps its leading zeros. writeDigits works with variable lengths, which costs loops and branches on a hot path. Because `whole` is below 2^24 and so below 10^8, and the fraction splits into two halves below 10^8, I can render each part as fixed runs of eight digits. Each run is four lookups into kDigitPairs. Leading zeros then fall out of where I start copying, which the digit counts decide. I put 24 digits in a local buffer and copy16 from offset `8 - wholeDigits` for the whole part and `24 - places` for the fraction. That is why the buffer is 40 bytes, since the last copy can read up to digits + 40. The bytes past the 24 digits are left uninitialized. They only land in slack that is overwritten or cut off, but that deserves a look under memory sanitizers.

The catch is writes. The whole-part copy now puts 16 bytes at `p`, right after an optional '-'. The caller's buffer must have that room, though the old zero fill already wrote 16 bytes at the fraction's start, which lies further on. I also need to confirm that `fraction` is always below 10^16 and that `places` stays at 14 or less. Tests should compare output against the old path for negative values and for whole parts of one to eight digits. They should also cover fractions with leading zeros, values where rounding ends in zeros that the trailing-'0' loop trims, and exact integers where `fraction` is zero.